The shared header declares only the silent constant-value query from the constant-query unit, and nothing from the expansion unit. Other parts of the front end need to fold expressions, read their constant, integer or truth values, and test for zero constants. Today they cannot call these routines through the common declarations.

The header section for the constant-query unit declares a single function, get_expression_value_silent. Callers that need the warning-emitting value query, an integer-constant query, a truth value, a zero-constant test, or a value read against a given kind have no shared prototype. The same goes for expression expansion and the flag the constant queries set to keep folding quiet. I am adding a new section for the expansion unit, with an extern for silent_folding and a prototype for expand_expression. I am also widening the constant-query section with expression_value_of_kind, get_expression_value, get_integer_constant_value, expression_truth_value and is_zero_constant. Declaring them once here keeps every caller's signature in agreement.

The other headers are also gaining declarations, such as expression_error and the option variables, so this fits a wider move to put cross-unit declarations in headers. I still need to check that the definitions match these signatures exactly, in return types (long long versus int) and parameters, and that any local redeclarations elsewhere are dropped. A build that links every caller against these definitions is the real test.